When the diagram script parser rejects a line, its error message quotes the offending word in full. A huge token, such as a megabyte-long line, gets copied whole into the error. Long words should appear as a short start plus their byte length, so messages stay readable and small.

Today Quote in the parser wraps whatever text it gets in single quotes, with no limit. A line like "frob" followed by a megabyte of 'x' becomes an "unknown statement" error that carries the whole megabyte, and so would any other message that quotes a word. I want to fix this in Quote itself rather than in each caller, because every message goes through it. Short words, up to a cap of 60, stay exactly as they are now. Anything longer keeps its first 60 bytes, then "...'" and the full size in bytes, so the reader can still see which word it was and how big it was. I compare with <= so that a word of exactly 60 bytes is still quoted whole.

The test feeds "frob" plus 1<<20 'x' characters and expects exactly one error. Its message must be "unknown statement 'frob" followed by 56 'x', "...'", and "(1048580 bytes)". That pins the cut point, the ellipsis placement, and the count being the full token length rather than the line length including the newline.